Saving a file today can undo what was there in ways a user does not expect. When root replaces a user's private file, the new file no longer keeps its owner, group or permissions. A program killed mid-write leaves stray files in the folder. In a batch run without --overwrite, a file that appears after the up-front check is still replaced, and the folder's path can change under the batch. Where only an in-place write is possible, a full disk can leave the target truncated. Replaced files should keep their owner, group and permissions. Killed writes should leave nothing that lasts. A batch should stay in the folder it started in and never replace a file it was not allowed to. An in-place write should be refused unless it can finish, and the message should say so if a file was left incomplete.

Right now writeFile takes a bare path. It writes the content to a new file beside the target, checks every write and the flush, then syncs the file and renames it over the target. If the folder refuses a new file but the target itself is writable, it writes the target in place. Links and non-regular targets are refused first. That covers the bytes. It does not cover the file's identity. The renamed file carries whatever owner, group and mode the fresh file got, so a user's 0600 file replaced by root becomes root's file with default permissions. The header also admits the in-place case, where a failure after writing starts leaves the target damaged.

The batch side has a timing gap. plannedFiles builds plain paths with a QDir and checks whether each name exists. It throws if any name exists and --overwrite is not set. Every write after that reopens the folder by path and renames over whatever is there. A second program can create the same name after the check, or the folder can be swapped for a link, and the write still lands on it.

Moving the existence check closer to the rename would only narrow the gap, so I will not do that. Instead I will change what a write aims at. I will add a Target: either a path, where the folder is opened for that one write and an existing file is replaced, or a name inside an OutputFolder opened once for the batch, with a Replace setting. Target gets an implicit constructor from a QString, so the many callers that pass a path keep compiling unchanged. An OutputFolder holds its open handle in a shared pointer, so copies share it and a Target can carry it across threads. Every file then goes into the folder the path named when it was opened. With Replace::Never, the final step fails if the name already exists instead of overwriting it. Where the system allows, the new content starts out as an unnamed file in that folder, so a killed writer leaves nothing behind. Where it does not, the leftover files are hidden names ending ".veldoran.tmp". Opening an OutputFolder removes those, except a leftover some live writer still holds locked (probably through a file lock), and never touches files that are not ours. Before putting a file in place I will copy the replaced file's mode, owner and group onto it.

The in-place path stays, but only after space for the whole content is reserved. If the reservation fails, the write is refused and the target keeps its bytes. A failure after that point gets its own message saying the file was left incomplete, and the Messages texts need a look to cover that case and the "may not be replaced" one.

Callers change too. plannedFiles returns a list of targets built from the OutputFolder, sets Replace from --overwrite, and reports errors using folder.path(). FormOutput::writeImage picks JPEG or PNG from target.name() instead of the path. PdfBook stores the Target and names target.path() in its messages. The tests' SmallDisk moves to a shared support header and takes mount options, since more than one test will probably need a small disk.

Tests should pin down several things. Replacing a file keeps the exact uid, gid and mode bits across a few owner and mode combinations, run as root. A leftover temporary file is cleaned up by the next write into its folder, while a locked one and unrelated files stay. With Replace::Never, a name that shows up after planning makes the write fail and leaves that file untouched. The existing full-disk cases should still keep the earlier file.